Importing a file copies every staged record into the document's table, even though the staging table is thrown away right after. On large imports this doubles the string work for no reason. The import should hand the staged records over to the document instead of copying them. The result must be identical: same texts, same observer notification per appended record, and the same duplicate index on both sides. A staged record that has been handed over should leave an empty record behind. Out-of-range rows, or a table taking from itself, should do nothing.

Today ImportRecords takes the incoming TableStore by const reference. For each record it keeps, it calls AppendRecord with its address and the three other texts read through Text(). That builds new strings from views into a store that ImportFile discards straight after. The copy exists only because the function cannot touch its input. So I'll take the incoming store by rvalue reference, have ImportFile pass std::move(content.records), and update the ImportRecords test to move its staged store in.

The store needs a way to move one record from another store to its end. A bulk move would be wrong here, because the import skips duplicates record by record and interleaves its decisions with CountDuplicates-style lookups. So I'll add AppendTakenRecord(source, row). The subtle part is the upper-cased address index both stores keep. The target must gain the moved address. The source must drop it, and it must then count the empty address of the placeholder it keeps, so its record count and other rows stay put. The target must also notify observers exactly as an append would, with one insert of one row at the end. A row outside the source, a negative row, or source being this store should be ignored, with no notification.

The test should build both stores and force their indexes into existence before the move, using a Holds call that is discarded. That way stale index entries would show up. It should then check the target's addresses and all three other fields, a case-insensitive hit on the moved address, and the single "insert 1+1" notification. On the source it should check the empty slot, that the old address is gone from its index, that the empty address is now held, and that the untouched neighbour is still found. The ignored calls should leave everything unchanged.